Base64 encoding and decoding of large inputs uses at most SSSE3 blocks, even on processors that have AVX2, which could handle twice the data per step. We want the fastest path to use the wider blocks where they exist. Tests must also be able to pick each kind of block and check that every path gives identical output.

Today Base64Path has only Fastest and Plain, and Base64HasSsse3 is the only capability probe. Fastest means SSSE3 blocks where available, so AVX2 hardware gets no benefit. I am adding 256-bit versions of the encode and decode block loops, which run the SSSE3 step on both 128-bit halves at once. That needs immintrin.h in place of tmmintrin.h. It also needs a Base64HasAvx2 probe next to the SSSE3 one. Fastest becomes AVX2, then SSSE3, then plain. I also add explicit Ssse3 and Avx2 values to the enum, and each falls back to the next kind down when the processor lacks it. That lets tests drive each kernel directly rather than trusting Fastest to pick one.

There are some edge cases. The encoder loads 16 bytes at offsets 0 and 12, so it only runs while done + 28 <= length. The decoder stores 32 bytes for 24 bytes of output, so callers must leave eight bytes of slack. The dispatch code probably needs a look to make sure that room exists. The kernels use unaligned loads and force_align_arg_pointer because of the 4-byte-aligned stack on 32-bit Windows. Tests should compare all four paths on lengths around the 24/28 and 32 boundaries, and on non-alphabet characters within a block.